In the main window, pressing Tab from the grid should land on the checked radio button, and pressing Tab again should return to the grid, passing over the other radio button. The order does not reliably do this now, so keyboard users cannot count on it. It should be fixed and covered by a test.

The TForm1 constructor sets two explicit focus links, StringGrid1 to RadioButton1 and RadioButton1 to RadioButton2, and then puts focus on the grid. The first link probably rearranges the chain that the widgets' creation order would otherwise give. It works against Qt's own radio-group handling, where Tab stops only at the checked button of the group and the arrow keys move between its buttons. I will drop that first link and keep the RadioButton1 to RadioButton2 link. I will also add a comment saying that Tab moves from the grid to the checked radio button and back. This is simpler than adding more setTabOrder calls to force a cycle.

The window test will make the form active, read the focus widget, and press Tab three times. It checks the sequence StringGrid1, RadioButton1, StringGrid1, RadioButton1, which assumes RadioButton1 is the checked button. Focus behaviour can depend on the style, so the test should run under the same classic Windows style as the application. To allow that, UseClassicStyle moves out of the anonymous namespace and is declared publicly. The test calls it before the QApplication is built, and it still gives way to QT_STYLE_OVERRIDE. ErrorBox's application-modal setting probably also needs a look, because of how it interacts with the active window in tests.